The main window class mixes naming styles: some private members use an m_ prefix, while the rest use F. Bring them all to the F convention so the class reads consistently, and keep the tests that replace the window's command line compiling and passing.

The form keeps its component owner, the replaceable command line and the once-only show flag under m_components, m_arguments and m_shown. FXMLFileName and FErrors beside them already use the F prefix. The test fixture and the window benchmark both assign straight to m_arguments to supply a fake command line before show(). So renaming the member to FArguments breaks them unless they follow. In this test file that means init(), which seeds the list with just "pravik", and the data-driven test, which appends the optional file argument before showing the form.

I'm renaming rather than adding a setter, because the tests already reach into this member directly, and keeping that access avoids widening the header. Behaviour shouldn't change. FormShow still reads index 1 only when the list has more than one entry. The tests should still show that no argument loads nothing, and that a file argument triggers the expected report.